In the attachment window, deleting an entry through the keyboard menu (click a grid cell, then Alt+E, D, B) leaves the menus in a broken state. The delete rebuilds or changes the menus while the Delete submenu is still handling the B key press, and afterwards the menus no longer respond properly, so the next entry cannot be deleted the same way. Deleting from the keyboard should work for entry after entry. Each delete should ask for confirmation once and trash that entry's files, and no popup menu should be left open afterwards.

The existing tests in this fixture cover the entry delete command and the program-wide delete, and they check that files are trashed only after the row is gone. They do not drive the command through the keyboard menu path. On that path the Edit menu opens on Alt+E, D opens the Delete submenu, and B fires the action. That action shows a confirmation box that runs its own event loop, then deletes the entry, and the delete changes the menus. So the menu structure is altered while the submenu that dispatched the key is still on the call stack. That probably leaves a dangling or stale popup, and the next Alt+E sequence then fails.

I want the fix to be safe however the menu changes arrive. That means either deferring the menu update until the popup has finished handling its key, or making the popup tolerate its items changing underneath it. Deferring is probably the more robust choice because the confirmation box's nested ProcessMessages loop can run arbitrary work. The exact mechanism in the menu code still needs a look.

The test should reproduce the real conditions. The dialog responder calls Application->ProcessMessages before answering mrYes, the same way a box the user is reading would. The test loops over two entries and asserts that an active popup exists before each of D and B, so the failure shows up on the second round. After each round it checks that the last box text is "Delete Bug Report?" and that the file was trashed. At the end it checks exactly two boxes were shown, the database is empty, and no popup widget remains active.